Two test suites in the data tests each carry their own copy of the code that creates a QGuiApplication before Qt SVG renders text. The copies have already drifted apart in their comment wording. Fixtures that need a GUI application should share one definition of that setup, so it stays consistent as more suites need it.

Right now the PictureLabels fixture's SetUpTestSuite checks QGuiApplication::instance(). If there is no instance, it builds one from a static argc/argv with the name "data_tests" and stores it in a static unique_ptr, which TearDownTestSuite resets. HotSpotArtTest has the same block nearly word for word. The only difference is the comment: "lays out" in one, "measures" in the other. I want one helper in the gamedata namespace, in its own header, that returns the unique_ptr<QGuiApplication>. Both fixtures then reduce to a single assignment, and the direct QGuiApplication include moves into that header.

The helper has to keep the existing edge case. When an application object already exists, it should return an empty pointer rather than build a second one. Otherwise teardown would destroy an instance this suite does not own. The static argc and argv must stay alive for as long as the application does, so they belong inside the helper as statics. The build setup probably needs the new source added to the data test target. A useful check is that both suites still render SVG text and that running them back to back in one process does not crash.